When the teacher saves the class file in the manager after a game on another computer has written to it, the manager only says the file was modified since it was opened and offers to reread it. Either the teacher's additions, renames and level changes are thrown away, or the games played meanwhile are. Saving should combine both. The teacher's changes should go over the games recorded in the meantime, pupils added on either side should be kept, and the teacher should be asked only when the same value was changed to different values on both sides.

Today the manager keeps the file as it read it. On save it compares that against what is on disk, and if anything differs it shows "Ce fichier a été modifié depuis son ouverture…" and offers to read the file again. Answering No writes nothing. With several computers playing all day, the file almost always differs, so the teacher can hardly save. I want a three-way merge, probably a function like mergeTeacherEdits, that takes three record lists and one index list. The first list is the records as read, the second is the teacher's list, and the third is the file as it is now. The index list gives, for each of the teacher's rows, its position in the read list, or -1 for a pupil the teacher added. I identify pupils through these origin indices rather than by name, because the teacher may rename one (Zoé to Zoé M) while that pupil is playing elsewhere.

The rules I want the test to pin down are these. For each field, the teacher's value wins where it differs from the read value; otherwise the current value wins, so game results come through. A pupil removed by the teacher is dropped even if a game was recorded for them. A pupil removed elsewhere but edited here is kept. Pupils added here stay where the teacher put them, and pupils added elsewhere are appended at the end. The returned origins should probably map each merged row to its index in the current file, -1 where there is none, so the save can match rows later.

A clash is a field changed on both sides to different values. The merge reports it as a single conflict carrying the field index and both values as text (mine "5", theirs "8"). The record keeps the teacher's value for that field and the other side's values for the rest. The manager's save then has to stop refusing and ask only about conflicts. Its test moves to games played in a child process. The tracking side and the journal change alongside.